The entry points that take a coupled model's free coordinates currently instantiate the free-coordinate wrapper inline: in the kinematics, Jacobian, mass matrix, dynamics, derivatives and constraint headers and in the kernels' source files. Every translation unit that includes these headers, or that compiles a kernel, therefore carries a full template instantiation per call site. The wrapper also has to be forced noinline to keep the uncoupled path lean. We want the coupled branches compiled in one place, so the kernels' files and the headers compile as they would without coupling. Behaviour, argument checks and error messages must not change.

Today each inline entry point, for example forward_kinematics taking a Workspace, checks model.coupling. If there is no coupling it calls the plain kernel with w.path or w.frames. Otherwise it calls in_free_coordinates with V of 1, 2 or 3 and a lambda that reruns the kernel on the expanded vectors. That template lives in a header and is marked [[gnu::noinline]], and its comment says so, so that the uncoupled path compiles as it would without it. Even so, every includer instantiates it once per lambda type, and a lambda's type is unique to where it is written. The mass_matrix kernel does the same inside its own source file, with a Square contraction. So the coupled machinery is compiled into code that, by design, should not care about coupling.

My plan is to declare, for each such entry point, a sibling in a namespace coupled_entry with the same shape as the entry point minus the Coordinates argument. The branch becomes a single out-of-line call to it, and one coupled_entry_points.cpp in each room defines them all by calling in_free_coordinates. For the four kinematics functions, the comment that poses and twists are the same in both coordinates moves onto the new declarations. The entry-point comment just points at in_free_coordinates. The same pattern covers jacobian and jacobian_derivative, the mass matrix, the three inverse-dynamics-family functions, their derivatives, and the constraint jacobian and bias. Those declarations go into their headers alongside.

Since every instantiation now sits in coupled_entry_points.cpp, the noinline attribute on in_free_coordinates has nothing left to protect. I'll drop it and reword its comment: it is instantiated only there, on the entry points' coupled branches, so that the kernels' files compile as they would without it. I could have kept the lambdas and only moved the template, but each call site would still instantiate it. A separate function per entry point is the way to keep that out of headers.

Care points. The bodies in the new file must keep the exact arguments the old lambdas used. That means base 0 for the kinematics, since they take a Pose or BaseState and add no base coordinates. It means base.coordinates() for the Base overloads, and the same Contraction kinds and out names, such as "mass matrix output", because those strings appear in error messages. The vectors order must stay q, then q̇, then q̈, since the checks happen in that order. The inner calls must use Coordinates::Full where the kernel takes it, or they recurse back into the coupled branch. The kinematics inner calls use the path/frames overloads, which have no coupling check, so they are fine. The uncoupled fast path in each inline function stays exactly as it is.

Other work: the new source files need adding to the build. The declarations need the Model, Base, Workspace and ConstraintSet types in scope where they are declared, and I should check that each header already includes them.

Tests should pin down that coupled results are unchanged. That covers poses and twists, M = Gᵀ M_full G, J G and J̇ G, Gᵀ τ_full, Gᵀ D_full G, J_full G for the constraint jacobian, and the constraint bias J̇ q̇ as it is. They should also check that a wrong-length q, qd or qdd on a coupled model still reports the same name and leaves the contracted out untouched, and that linking works from a translation unit that uses only the inline entry points.